While the report window is making a report, the input hold lets through only clicks on Cancel Print and the title bar's close. Escape is swallowed. Yet Escape normally runs the window's Close/Cancel steps, and with Close disabled during the job that means Cancel Print. Pressing Escape while the report is made should cancel the print the way the title bar's close does. The window should stay open and show "Print Cancelled", with nothing after it.

Today the hold built by StopButtonHold accepts an event only when its target is the stop button or something inside it, or when it arrives at the window handle and ReachesFromTheWindow says it gets to the stop button. A key press goes to the focus widget or to the window handle, not to the button, so Escape is dropped. The user cannot cancel from the keyboard, even though Escape is the usual way to run Close/Cancel, and during the job that is Cancel Print. I will add a check that lets through an Escape key press or release aimed at the window's handle or at any widget whose window() is this window. It runs before the button checks. I am not routing Escape through ReachesFromTheWindow, because that path is built around pointer geometry and does not fit a key. Keys other than Escape, and Escape bound for other windows, stay blocked. The new header include is needed for the key event cast.

In the table test for this case I will add an Escape row that sends a key click to the window handle and expects a cancel. The test should pin down that Escape cancels like the title bar's close and a click on Cancel Print do, that the window stays and shows "Print Cancelled" with nothing after it, and that a click on another report still does nothing. I will rename the test and update its comment to name Escape.